The command console loses the technician's actions without a word. What is typed is sometimes completed into another saved command before it is sent. Enter, Reset, Shutdown and the save buttons do nothing while the link is busy. The "/q" that ends the buttons test is dropped if the link stays busy for too long. Write failures show raw engine text, or nothing at all. Saving can create a second row that stays hidden. Notes typed right after adding a command go nowhere. Each of these should either happen or say why it cannot.

Several handlers in Master return early without saying anything. `btSend_Click` returns when the link status is not "1". `btSalvar_Click`, `btSalvarAtualizacoes_Click` and `btExcluir_Click` all gate on `m_btSend->isEnabled()`, which ties storing to the link rather than to whether our own answer is complete. Reset and Shutdown ask their question first, and then `enviaSemRequisitante` drops the command when the link is busy. The buttons test spins a nested `QEventLoop` for up to `EsperaTesteBotoes` milliseconds, and afterwards it skips "/q" if the link still is not idle. That leaves the device in test mode.

My plan is to separate "cannot store" from "cannot send". A small `respostaEmCurso()` built from `m_aguardando` and `m_consoleCompleto` becomes the guard for the storing buttons. Every refusal then shows a bold wait label carrying `ligacao().textoEspera()`, which a single-shot timer hides after a short delay. For the end of the buttons test I'm dropping the nested loop, which also carried reentrancy risk, in favour of a pending flag. The `statusMudou` handler retries through a zero-delay single shot when the status returns to "1", so the retry runs after the delivery that made the link idle has finished. Until then the label stays up and the timer does not hide it. With this, "/q" cannot be lost however long the wait is.

`recebeResposta` currently clears `EspelhoAtivo` itself, so `AutoComparador` runs on mirrored answers such as help and the memory test. I'll leave the flag set there and let the link clear it once delivery ends. That part still needs a check that the link really does clear it.

Storage needs three fixes. First, when the comparator is empty but `m_Data1` exists (a row holding only notes), Salvar currently inserts a second row that the first one hides. It should update the existing row instead, with the echo stripped. I'll turn `removeEco` into a pure `semEco` so Salvar can apply the same stripping. Second, a failed update currently reloads Data1 and throws away what is on screen; that text should stay so the user can try again. Third, failures should show a translated reason built from the new `DadosConsole::Motivo` rather than the engine text and number. `avisaNaoGravado` centralises that message. The dictionary will probably need the new "Motivo …", MSG_NAO_GRAVADO, MSG_TENTE_NOVAMENTE and MSG_COMANDO_APOSTROFO keys.

Salvar atualizações should go through `SalvaEdicoes` so that the recording and the command notes are written all or nothing. A command without a recording gets its first row from the model and the typed command. Command notes are passed only when the command row exists or some note is filled in, and `m_dadosAlterados` is set only when something was actually written. Excluir and Apagar report failures. Novo explains an invalid command instead of ignoring it, and it calls `carregaData2()` after `defineTxtComandos`, because the same text fires no change and the new row would otherwise never be read. Finally, the completer switches to popup mode so that typed text is never completed in place.

Tests should pin down several behaviours:
- Typing key by key sends exactly the typed text.
- A mirrored answer shows no badge.
- Save, update and delete work while the link is busy.
- The device buttons show the label instead of asking a question.
- A read-only or missing file gives the reason message and keeps the screen unchanged.
- Salvar on a notes-only row does not create a second row.
- Notes typed right after Novo are stored.
- "/q" goes out eventually, however long the link stays busy.